The test helpers wait in fixed sleeps. Some runs pause for a set time instead of until what they expect is visible, and the polling helper sleeps in whole slices and can pass its cap. Waits should end when their condition holds, within their cap.

Today waitUntil checks the condition, and if it does not hold it checks a QDeadlineTimer and then calls QTest::qWait(everyMs). The event loop turns only inside those fixed slices, and the cap is tested only between them, so a failed wait can run up to a slice past capMs. I want QTest::qWaitFor with capMs as its timeout, so Qt owns both the cap and the event processing. Some conditions ask another program, such as xdotool, so I still must not call them on every tick. The predicate should return false until a QElapsedTimer shows everyMs has passed since the last look, then restart that timer and call the condition. I look once before waiting, so a condition that already holds returns at once. If a condition itself takes longer than everyMs, the looks simply run back to back.

The same idea applies elsewhere. runProgram's bare 2 * saveDelayMs sleep goes away. runProgram now needs a ready predicate, so its callers must pass one. The non-regular-file test waits for its "is not used" log line. The key-press pacing waits on its clock. A test should pin down three things: an immediate true, a false returned near capMs, and no more than one look per everyMs.